The command-line tests for the VFA packer repeat themselves. Every test begins by calling the same member-writing routine. The fixture keeps its own small file reader, which does what the shared test-support reader already does. Quoting a path takes four lines to build one string, and each extract check spells out the full temporary-folder path of its output file. I want the fixture shorter and leaning on the shared support code. Each test should hold only what it checks. Behaviour must not change: the same commands, inputs, expected exit codes and expected contents.

Today `VfaCommand` has a `Run` helper. It shells out to the tool, redirects stdout to a file in the temp dir, reads that file back through a static `Read` built on `ifstream` and `istreambuf_iterator`, and turns the `system` status into either `WEXITSTATUS` or -1. `WriteMembers` builds `text_` from 40 CRLF lines and `binary_` from 300 bytes that do not compress well. It then writes both under `in/`. The three tests I am working on each call `WriteMembers` first. The extract checks read results back with `Read(dir_.path() / "...")`.

The duplication has an obvious home. The project's test support code probably already offers `test::ReadFile`. I should confirm it accepts a `std::filesystem::path`, since I will pass it both a `std::string` (the stdout file) and a path joined from `dir_.path()`. If it does, the local `Read` and the `<fstream>` and `<iterator>` includes can go. The other test files are being tidied the same way: shared fixtures, and tuples for grouped checks. So this file should follow that pattern rather than grow its own helpers.

The member writing belongs in `SetUp`. gtest builds a fresh fixture for every test, so `text_` and `binary_` start empty. That means I can append straight into `text_` and drop both the temporary string and `binary_.clear()`. The clear only ever guarded against a second call on the same object, and that no longer happens. One thing needs a look. Any test in the file that does not call `WriteMembers` today would now also get the `in/` folder. That is harmless as long as no such test relies on `in/` being absent. The three tests here all wrote the members anyway.

To cut the remaining noise, I will add a one-line fixture method that reads a file relative to the temp dir. The extract checks then name only `story.out`, `pic.out` or `second.out`. `Path` collapses to a single concatenation that yields the same quoted string. The status mapping in `Run` becomes one conditional expression. It returns -1 for `status == -1` or an abnormal exit and `WEXITSTATUS` otherwise, exactly as before. In the no-names test I will compare the read-back directly against both members instead of holding it in a local. That reads the file a second time when it does not match the text, which costs nothing for a few hundred bytes. I will also shorten the failure message.

I considered keeping `Read` as a thin wrapper over the shared helper. But then there would still be two names for one thing, and the stdout capture can call the shared helper directly. I also considered leaving `WriteMembers` as an explicit call so that a test's setup shows at its top. With every test needing the same folder, though, the call is pure repetition, and the comment describing the members can stay on `SetUp`.

Afterwards the tests should pin down exactly what they did before. Every variant packs, lists and extracts members by case-insensitive, backslash-separated names, and the bytes match `text_` and `binary_`. A pack without names exposes `000001.DAT`, which extracts as one of the two members, while `000002.DAT` fails. The bad-argument cases still exit non-zero. I will build and run the suite to confirm the helpers behave identically. I also need to check that `test::ReadFile` returns bytes unchanged, so the CRLF text and the high bytes survive the round trip.